The language selection window lays itself out in twips, but it turns twips into pixels, and pixels back into twips, with one conversion used for both directions. On a display whose horizontal and vertical scaling differ, the option buttons, the Set and Exit buttons and the centred panel come out stretched or squashed, and the window may be resized to the wrong size. Each horizontal measure should follow the horizontal scale and each vertical measure the vertical one. The other twips-based windows, such as Help and the COM port settings, need the same fix.

Today the constructor of LanguageFrm sizes the window, the first Language option, SSPanel1 and the Set and Exit buttons with the single helpers px and tw, whichever axis the number belongs to. Form_Resize works the same way. It turns the window and panel sizes into twips with tw, passes them to CentreInWindow with the fixed 5310 and 3015 and the 100 and 400 margins, and turns the result back with px. That is correct only when a twip is the same number of pixels across and down. When the two scales differ, every height and top is converted with a factor meant for the other axis, or every width and left is, depending on which factor px uses.

The fix is to convert each value on its own axis: lefts and widths horizontally, tops and heights vertically. I also want the four-value setGeometry calls that take twips to become one call that receives the rectangle in twips and converts each field on the right axis. Writing px four times invites a swapped axis. A helper that knows which field is which removes that risk and makes the call sites shorter. I considered keeping one factor and averaging the two scales, but that keeps the distortion on both axes, only smaller.

Some values are already pixels and must stay that way. The extra language options take Language[0]->x(), its width and its height directly from the first option. Their width is the larger of that pixel width and four times the caption's font advance, which is also in pixels. Only the option top goes through LanguageOptionTop in twips, so the first option's y and height are read back with the vertical conversion, and the result is returned the same way. LanguagePanelHeight likewise takes the option height in vertical twips, and the panel's new height is converted back vertically while its pixel width is kept. The std::max(0, …) clamps on the panel position in Form_Resize stay as they are.

The edge case that worries me is rounding in Form_Resize. It reads the window size in twips, may ask CentreInWindow for a new size, and resizes. If the round trip from pixels to twips and back is not stable on each axis, the resize could move the size slightly each time it fires. With matched per-axis conversions this should settle, but I still need to check how the conversion functions round. The design-size resize in the constructor comes before the window is maximised, and that order must stay.

The same confusion exists elsewhere, so this belongs in one sweep. HelpFrm places its MunOpt options, panel and ExitBtn the same way. ComPortSetFrm uses twipsToPixels and pixelsToTwips throughout, including its outer-size rule with the frame widths. The shared placeTwips, twipsGeometry, twipsSize, resizeTwips, setMinimumTwips and zerosWidth helpers need the same per-axis treatment, and so does the memory panel's Panel::buildControls. zerosWidth measures horizontally, so it converts on the horizontal axis.

A test should use unequal horizontal and vertical scales. It should check that a widget placed from a twips rectangle lands on the expected pixels on each axis, and that converting to twips and back returns the same pixel values on both axes. It should also check that two calls to Form_Resize in a row leave the window and panel where the first call put them, with the panel left and top never negative. A run with equal scales should place everything exactly where it is placed today.